A recording whose recorder stopped partway (a full disk, a crash) ends with a packet cut short. The cut can fall in the packet header, right after the header, or in the payload. Such a recording should still open cleanly. The scan should stop at the last complete packet, and its byte count should show where that packet ends. Every unit found should save into a file that FFmpeg reads to the end without complaint. Users record to full disks and lose power, so these files are common. This needs coverage across many random cut points in a real clip, not only in hand-built streams.

The scanner tests already build small synthetic streams and cut the last packet short. They check that it is not indexed and that the byte count ends at the last complete packet. That coverage is narrow, though. It uses only a few cut offsets in a packet that a builder made, and it never checks that the units of such a source still save into something a real decoder accepts. I want an integration test over the sample clip, next to the other cut tests, that exercises the whole load, add and save path.

To know where each packet ends without trusting the scanner, I read the packet listing that sits beside the sample, clip.pva.packets. Each line gives offset, id, flags and length, and the packet's end is offset plus 8 plus length. I require more than 600 packets so that a missing or short listing fails loudly. I draw cut points from a fixed-seed mt19937 so every run is the same, and only from the last four fifths of the packets so most truncated copies still hold units. The points rotate among three cases. One falls inside the 8-byte header, one falls exactly at the header's end, and one falls inside the payload. The payload case is only used when the length exceeds 1, so the modulo never divides by zero. A skipped draw just loops again, and that still yields 100 points.

For each point I load the truncated copy into a writer rig. I compute the end of the last packet that fits completely before the point, and how many packets fit. The source's scanEnd and pktCount must match those two numbers. The log must also say the source name followed by ": " and that byte count with " Bytes ". If lastCutPoint is zero, the copy has no units and there is nothing to save, so I skip the save. Otherwise I add everything, save, and require ffmpegErrors with stream copy to report nothing. A SCOPED_TRACE names the cut point so any failure can be reproduced.

Finally I require more than 80 of the 100 copies to have had units. Without that floor the save half of the test could silently test nothing. I need fstream and random for the listing and the generator.